Every subsystem server (VFX, Audio, Navigation, Physics, Graphics, Input, UI) hand-writes its own singleton plumbing: the static pointer, the assert-and-assign in the constructor and destructor, and an Instance() accessor. They also record each lifecycle and per-frame call through nCallLog. The copies differ slightly from one server to the next. The servers should instead use the project's shared singleton mechanism consistently, and the call-log tracing should go.

Right now VFX::Server defines `Server* Server::Singleton = 0`. The constructor asserts it is zero and sets it to this. The destructor asserts it is non-null and clears it, and a hand-written Instance() asserts and returns it. The other servers do the same thing with small variations, such as `n_assert(Singleton)` versus `n_assert(0 != Singleton)`. That drift is the reason to fold all of them onto the project's singleton macros rather than keep fixing each copy. In this file I will replace the static definition with VL_IMPLEMENT_SINGLETON(VFX::Server) and call N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The manual Instance() goes away, so the macros must provide Instance(). The header probably needs the matching declaration macro in place of the hand-declared Singleton and Instance(), which I still need to check. The destructor still asserts `!this->isOpen` before the singleton teardown.

I'm also removing every nCallLog::Record call and the util/ncalllog.h include. HandlePendingMessages and OnFrame become empty bodies. Open, Close and OpenEffectBank keep their asserts and state changes. Anything that checked call-log output for "VFX::Server::..." entries will need a look. A test should check three things: constructing a second Server asserts, Instance() returns the live object, and Open/Close still toggle isOpen. For OpenEffectBank it should confirm that it stores the file name and that Close clears it.